The profiler's totals can be wrong. It only closes its books when the batch runner or the main window calls Finish after a run. A run that is recorded, then undone, then continued quickly until it hits a fault can miscount instructions and cycles. Every run the emulator makes should be bracketed the same way, wherever it starts, so the profile stays exact across these sequences.

Right now BatchRun::Run sets the observer, calls RunHere, clears the observer, and then calls profiler->Finish() itself. MainWindow::FinishedEmulation does the same. Each caller has to remember to end the profile. The emulation layer never tells the observer when a run begins or ends, so the profiler cannot settle state per run. It needs the emulator and the registers as they are when the run starts, and it needs to settle again when the run stops, including stops from a fault. Emulation::StartEmulation is going to call observer->Starting() before Operation() and observer->Stopped() after it. Quick runs also get the observer passed into QuickExecute instead of stepping one instruction at a time.

So BatchRun, as an observer itself, needs its own Starting and Stopped, and they should forward to the profiler when there is one. I'm also dropping the explicit Finish from Run, because Stopped now covers that point. The header declares these overrides, and the include moves to core/ExecutionObserver.h. A test should run recorded, undo, then run on quickly into an address error. It should check that the instructions and cycles are each counted once, undone ones and the faulting instruction's cycles included. The existing calls test should also check that ILLEGAL and RTR calls are attributed correctly.